When an update fails, the launcher names the game's web site in its failure notice, but that site is baked in at build time and cannot be set per launcher. Tests therefore cannot control what the notice says. The site should be a configurable launcher setting that defaults to the built-in one.

Right now the failure notice in UpdateFailed pulls the site from a file-local WebHost() helper that wraps a compile-time macro. The Japanese notice also wraps it with "http://" and a trailing slash. LauncherSettings already carries the update host, port and timeouts, and tests build their own settings, so the site belongs there too. I'll add a webHost string to LauncherSettings and have DefaultLauncherSettings fill it from the built-in site macro. I'll update the header comment so it mentions that default.

UpdateFailed will then read settings_.webHost in both the Japanese and English branches, and WebHost() can go away. I'll also drop the "http://" and "/" decoration so the notice shows the setting exactly as given. A test should set a distinct host and check that the last Japanese notice contains that exact text with nothing wrapped around it.